The replica packet encoder and decoder keep their own set of dictionary key names and absent-entry defaults ("id", "kind", "position" and the rest). The weapon system's match-state save, restore and listing code keeps a second, nearly identical set, and get_pickups builds entries from literal strings. Nothing ties these copies together, so a renamed or added field can drift between what the network packet reads and what the match state writes. I want one shared definition of the shot and item entry keys and their defaults, used everywhere these dictionaries are built or read. The dictionary contents stay exactly as they are.

Right now this file defines a local ReplicaKeys struct. It holds Variant keys for id, kind, burning, active, position, velocity and age, plus defaults named no_integer, no_flag, no_vector and no_age. The struct is built once per packet in both encode_replica_packet, the Array overload, and decode_replica_packet, and it is passed into shot_dictionary and item_dictionary. The weapon system's state code has its own StateKeys. That struct has the same keys plus anchor and timer, and defaults named zero_integer, zero_float, zero_vector and no_flag. get_pickups skips both and writes "id", "kind", "position" and "active" as literals. There are three sources of truth for one dictionary shape.

That matters because shots and items go both ways. get_projectiles feeds save_match_state, and the replica packet turns those same dictionaries into bytes and back. If a key is spelled differently in one place, absent entries silently read as zero and nothing fails. I'll make a single header in the net area, combat_keys.hpp, with a CombatKeys struct in the brinewake namespace. It holds the union of all the keys: id, kind, position, velocity, burning, age, anchor, active and timer. Its defaults use the StateKeys names, because those already describe what they are: zero_integer, zero_float, zero_vector and no_flag.

I considered keeping ReplicaKeys and having the weapon system use it. But its default names, no_vector and no_age, don't fit a general defaults set, and it lacks anchor and timer. Growing it inside this file would leave the shared type defined somewhere it doesn't belong. A standalone header in net is the natural place, since this packet code depends on it and so does the weapon system.

In this file the change is mostly renaming. no_integer becomes zero_integer, no_vector becomes zero_vector, and no_age becomes zero_float. no_flag keeps its name. The defaults must keep the same values: int64_t(0), false, Vector3() and 0.0. Otherwise the encoding of dictionaries with missing fields would change. The no_age default was 0.0, a double, and zero_float is also 0.0, so the round_to_single call gets the same input. The struct is still built once per call, so the cost stays the same. Keys like anchor and timer go unused here, which is harmless.

Elsewhere, the weapon system state file drops StateKeys and uses brinewake::CombatKeys, and get_pickups uses the shared keys instead of literals. While I'm in that state file, its local is_finite_vector helper can go too. It checks each component with is_finite_single, and I'll replace it with Vector3::is_finite. The restore path for anchors, positions and velocities then uses that. This is a small behaviour question: is_finite_single probably also checks that the value fits in single range, and Vector3::is_finite only rejects NaN and infinity. Since Vector3 components are already floats, the two are probably the same, but that is worth confirming. The fuzz harnesses are being tidied onto shared helpers at the same time. That work is separate, but the restore fuzzer covers this path.

For tests, a packet round trip should give the same dictionaries as before, including entries with missing fields defaulting to zero, false and the zero vector. A save followed by a restore should keep shots and pickups unchanged. The bytes for a given set of shots and items must be identical to before. The match-state fuzzer should keep passing, since it checks that restored entries are finite and sendable.